Error and diagnostic messages that mention an element dtype have no shared, readable way to name it. Today the type can only be shown as its numeric code. Each dtype should have one canonical text name ("F32", "F16", "BF16", "F8E4M3", "F8E5M2") so that messages are clear and consistent.

Dtype is a uint8_t enum whose in-memory codes start at 1, with the wire index being code minus one. Alongside it sit helpers such as dtype_is_8bit and dtype_contract_bit, but nothing turns a Dtype into text. Any message that reports a dtype would have to print the raw number or spell the name by hand at each call site. I want a single free function next to those helpers that returns a string literal. I'll write it as a switch with no default, so the compiler probably warns if a new enumerator is added without a name. A value outside the enum falls through to "Unknown" rather than returning null. The header comment should list the names that messages use.

For the test, the existing DtypeCodesAndContractBits table already loops over every dtype and checks the contract bit, the 8-bit flag and the encoding. The natural place is to add an expected name to each case and check it with EXPECT_STREQ. That pins the exact spelling for all five types, with nothing duplicated in a separate test.